A line in the sample-block copy test runs past the project's column limit. It is the loop that walks the record types just below and just above a sample's, plus zero. The formatter flags it alongside similar spots in other test files. It should be wrapped to match the project style without changing what the test checks.

In TestSampleBlock::copy_data there are two nested loops. For each record index k in 0, 1, 15, 16 and the last record, the inner loop writes a different type byte at k * RecordSize in an otherwise valid block of samples. The types are RecSample - 1, RecSample + 1 and 0. Each case expects false. The inner loop's range-for header, with its braced list of three uint8_t casts, is too long for one line.

I only need to break the header after the colon and indent the initializer list under it, which is how the formatter wraps it. I don't want to reorder the values, pull them into a named array, or touch the loop body. The row names, the data and the expected results stay the same, so the test needs no new assertions. The same formatter pass probably touches the log reader tests and the disinfection state code as well, but none of that changes behaviour in this file.